Reading a tiny or broken MIDI file whose header announces a huge track count, for example 61985 tracks in 15 bytes, currently builds a separate empty track list for every announced track before any track chunk is read. Memory and time then grow with a number the file only claims. The track count and the empty tracks should stay exactly as announced, but unreached tracks should cost next to nothing. Each track must still change independently of the others when later edited.

At the moment `decode` calls `erase()`, deletes whatever lists remain, and then appends one `newTrack(0)` for every track the header announces. Each list is a real heap object. A header announcing thousands of tracks in a file with one byte of track data therefore allocates thousands of lists that nothing ever fills. The destructor and `erase` repeat the same delete loop by hand.

I plan to give the file one shared, storage-less empty list, `unreachedTrack`, and fill every announced slot with its address. This keeps the track count and makes `getNumEvents` and other plain readers work unchanged. Using nullptr would be the obvious alternative, but then every reader of `events[i]` would need a null check. The catch is that nothing may ever write into the shared list. So every path that can change a track has to go through a helper, `ownTrack`, which swaps in a fresh list first. Those paths are the chunk-size reserve in `decode`, `decodeTrack`, `allocateEvents`, both `addEvent` overloads, and `getEvent`, since it hands out a mutable reference. On the other side, every delete has to skip the shared list: the destructor, `erase`, `splitTracks`, `mergeTracks` and `deleteTrack` should all go through one `releaseTrack`, and `releaseTracks` should replace the duplicated loops. `splitTracks` appends through `*events[event.track]` directly, so I still need to check whether those slots are always fresh lists there.

Tests should pin two things. First, a 15-byte header announcing 61985 tracks reads with result 0, prints the bad-track message, and reports 61985 tracks with zero events in total. Second, after a failed read, changing one unreached track (by adding, allocating, indexing, deleting, merging, joining or erasing) leaves the others empty and without reserved storage.